The capture runner keeps "a copy is running" in two fields, a flag and the index of the page being copied, which have to be set and cleared together. It should keep it in one place. Its header comment also lags behind: it should say pages can be written as Markdown or JSON too, and that stop()'s code can end a run.

Today pump() sets capturing_ and capturingIndex_ together around capture() and clears both afterwards. advance(), pump() and finishIfDone() test only capturing_. The index is -1 exactly when no copy is running, so the flag adds nothing and is one more thing to keep in step. I could drop the index instead, but it names which page is being copied, and other code probably relies on that to leave that page alone. So I remove the flag and test capturingIndex_ >= 0. The test must be >= 0, not non-zero, because index 0 is a real page. capture() runs the event loop, so advance(), pump() and finishIfDone() can be entered mid-copy; each must still see the copy running and return. Any other reader of capturing_ has to move over too, or the build breaks.

While I am in retryLater(), I make it return false at once when retryPolicy_.retries() is 0, rather than testing that only in the kNoText branch. I also bring the comments up to date: the header names Markdown and JSON output and stop()'s exit code. Tests should check that the run never finishes during a capture, that page 0 is treated as being copied, and that with no retries a page fails straight away.